Saving a sector range to a dump file opens the chosen name with "wb". If that name is a drive letter, a device path like "\\.\R:", or a reserved name like NUL or COM1, the save truncates or writes to the device itself. Dumps should only ever go to an ordinary file. The open-image check should also keep judging by the file that was actually opened, not by whatever currently carries its name.

Today OnSaveSectors refuses only a name that IsOpenImageFile matches. That check compares identities fresh from m_imagePath, so a device name passes straight to the "wb" write. The dialog's OnOK refuses device names too. But that runs before the overwrite question, and other callers of AskSectorRange may fill m_strFileName without that check. So I also refuse in the command, using IsDevicePathA and showing kDumpNotAFile with the name, before the open-image check. The test to pin down is that "\\.\R:", "C:", "NUL.txt" and "\\?\Volume{...}" are refused, while "\\?\C:\dir\x.bin" is accepted.

IsOpenImageFile should prefer m_imageIdentity when it is known. OpenImageReadHandle now records the identity of the handle it actually read from. If the image was renamed or replaced, the stored identity still describes the medium shown, and GetFileIdentity on m_imagePath would point at some other file. When the identity is unknown, I keep the old fallback: identity from the path, then a case-insensitive full-path compare.